Pressing the transfer button while the date field still holds typed, uncommitted text can send a stale date, and a text already refused on leaving the field can be reported a second time. The action should send exactly the date the field shows, send nothing when that text is refused, and show each refusal only once.

Today TcxCustomTextEdit::reportError, when deferred, queues a lambda that calls platform::handleException later, because a modal box inside a focus change would re-enter the focus machinery. The base editor gains CommitPendingEdit, which verifies and commits typed text the way leaving the field does. In the text editor, though, a click on the button can leave the field, get the text refused, and queue the error. The click handler then runs before that queued box appears. If the handler verifies again at that point, the same error is raised twice.

My fix is a flag, m_errorPending. I set it when the deferred report is queued and clear it inside the queued lambda, just before the exception is handled. I then override CommitPendingEdit so it returns false while the flag is set. The refusal that is already on its way answers for the text, and nothing is sent. Otherwise I defer to the base class. The lambda now captures this, and the invokeMethod context object keeps that capture tied to the editor's lifetime.

A test should do two things. First, type an invalid date and click the button, then check for one error box and no transfer. Second, press the button by keyboard with a valid typed date, then check that the shown date is sent.